The game's own prompts in the game commands (zero-score and new-game confirmations, the player-count and name prompts, the game-over congratulations, the save/load dialogs and their errors, the quit confirmation) are hard-coded English. Several are built by gluing fragments together, so translators can't see or reorder a whole sentence, and the winners' list and the congratulation can't follow another language's grammar or plural rules. All of this text should be offered for translation as whole sentences, with comments for translators where a placeholder needs one. The English wording should stay as it is today.

Today every user-facing string in GameCommands is a QStringLiteral. Some are plain sentences, but many are stitched together: the overwrite question is the path plus " already exists.\nOverwrite?", the save failure is two pieces around the path and the reason, the load failure prepends an optional "Line %1: " fragment, and the game-over text wraps a QStringList of winners joined with " and ". None of this can go through Qt's translation, and the fragments would be meaningless to a translator even if it could. Menus, the records window and the score card are getting the same treatment, so this file has to follow.

For most strings the fix is direct: wrap them in tr() and turn each concatenation into one sentence with numbered placeholders. Where there are two placeholders I fill them with a single multi-argument arg(path, reason) rather than chaining arg calls. Chaining would substitute into text already substituted, so a path that happens to contain "%2" would be rewritten. Filling both at once keeps the path literal. The load failure becomes two complete sentences chosen by whether result.error.line is positive, rather than one sentence with an optional prefix. A translator may need the line number somewhere else in the sentence. The line number goes in through QString::number so all three arguments are strings for one arg call. The "Kelbrune!" dialog title stays literal, since it is the game's name. So does the "\n\n" that joins record news.

The save filter needs care. It lives in an anonymous-namespace constant today. A static QString initialised with tr() would be evaluated before any translator is installed and stay English forever. So I replace it with a small function, saveFilter(), that calls tr() each time. Its translator comment says to keep "(*.sav)" intact, because the dialog parses that part.

The winners are the subtle case. Joining with a fixed " and " bakes in English. Instead I build the list one name at a time through tr("%1 and %2"). That gives "Ann", "Ann and Bob", "Ann and Bob and Cy", and a language can supply its own conjunction. The congratulation then passes the winner count as the numerus argument, so languages with plural agreement can vary the verb or article. The English source has no %n, and the count only picks the form. If winners() ever came back empty, the name would be blank and the count zero. That case probably can't happen for a finished game, but nothing here crashes on it.

Translator comments (the //: lines) go on strings whose placeholders or purpose aren't obvious: the Records title, the save and load failures, the winner joiner. GameCommands must carry Q_OBJECT for tr() to use the right context. It derives from QObject, but I should confirm the macro is there. The header needs the new saveFilter declaration. The translation sources will probably need regenerating with lupdate so the new strings appear.

Tests should pin down that the English text is unchanged with no translator loaded: the zero-score, new-game and quit prompts, the overwrite question ending in "already exists.\nOverwrite?", and the game-over message with one, two and three winners joined by " and ". For load failures they should cover both forms, with and without the "Line N: " part. A test should also check that a save path containing "%1" or "%2" reaches the message literally, and that the filter passed to the file dialogs still reads "Saved Games (*.sav)".